After a check finishes, the window title still shows only the plain caption, so nothing on screen says which coordinate file the results belong to or how many points it held. The title should name the checked file and its point count while those results are shown, and return to the plain caption when a new run starts or a run ends without results.

Right now startRun calls runCheck and throws away any outcome. The title is never touched, so the results and the list give no hint of which file produced them. runCheck is becoming a function that returns an optional RunSummary. It holds the chosen path and the point count when a run completes, and nullopt when the file dialog is cancelled. I'll keep that summary in m_lastRun and build the title from it: the file name only, decoded with QFile::decodeName, then the count in full-width brackets with 点, then "- " and Caption. I'm deriving the title from the returned summary because reading the path back out of the dialogs or the table would duplicate what runCheck already knows.

At the start of startRun I reset the title to Caption and clear m_lastRun. That way a cancelled run, or one that throws and goes through abandonRun, never leaves a stale name in the title. I set the new title only after showPending, and only if m_lastRun holds a value. Tests should pin down several cases. A good run of site.sim with three points gives "site.sim（3点）- Morvane　V1.2". A following cancelled start reverts the title to the plain caption. A file with no records, which errors, leaves the title plain.